The status model behind the tray icon is still called MenuBarStatus, a macOS menu-bar term, even though on this platform it drives a system-tray icon (TrayStatusIcon). The naming is misleading and clashes with the surrounding tray code. The status type, its header, and the app-state accessors should use tray naming consistently. Drawing and behaviour must not change.

The status icon drawing functions (statusIconLayout, makeStatusFigure, statusIconImage) take a MenuBarStatus, which holds a symbol name, a label and a transition value. Everything that consumes it is tray-side: TrayStatusIcon::setStatus, the gallery entries, and the tray embedding tests. The app state exposes it through menuBarStatus() and menuBarDisplayMode(), and the header is pulled in from app/menu_bar_status.h. The name is a leftover that no longer fits the platform it describes.

I'll rename the type to TrayStatus, move the header to app/tray_status.h, and rename the accessors to trayStatus() and trayDisplayMode(). I could add an alias instead, but a clean rename avoids two names for one thing. It is purely mechanical: these functions keep their bodies, and their parameter lists change only in the parameter type. The stored settings key (keys::settings::menuBarDisplayMode) stays as it is, because renaming it would orphan users' saved preferences. The existing tests and gallery states only need the new type and accessor names. They should keep passing unchanged, which shows that rendering and equality behave as before.